Every undo step for a chart edit keeps two full copies of the chart, one from before the edit and one from after. On a long chart, even toggling a single step stores the whole chart twice, so the history grows quickly over an editing session. Each step should keep only what that edit changed: the header if it changed, and the bar lines it replaced. Undo and redo must still restore the chart exactly. Each step must still show its Japanese name in the history, without needing a separate command class for every kind of edit.

Today `ChartEditCommand` holds `m_before` and `m_after` as whole `Chart` values, and undo and redo call `setChart` with one of them. Eight subclasses, from `InputBarCommand` to `SongInfoCommand`, exist only to pass a fixed history text such as "入力" or "圧縮". So the memory cost per step scales with the chart, not with the edit, and the subclasses add nothing a string argument couldn't carry.

Because the document keeps its bar lines sorted, an edit of a few bars changes one contiguous run. I'll add a `ChartDelta` holding an optional header before/after pair plus `index`, `removed` and `added`. `ChartDelta::between` skips the common prefix and then the common suffix, capping the suffix at `shorter - head` so the two scans never overlap. The delta is therefore one replacement of the middle run. I could diff more precisely (an LCS over the lines), but sorted order makes one run the common case. A whole-chart operation like compress or slide may touch everything anyway, in which case the delta degenerates to replacing all lines, no worse than today. Identical charts give an empty delta, and `isEmpty` lets the caller decide what to do with that.

Undo sets the header back if it changed, then replaces `added.size()` lines at `index` with `removed`. Redo does the mirror with `removed.size()` and `added`. The first redo after push is still skipped through `m_done`, since the document already holds the result. This needs a `ChartDocument::replaceLines(index, count, lines)` that trusts the caller to keep the order and emits the usual line signals. The command becomes `final` and takes its text directly, so the menu code passes strings such as "小節単位でずらす" instead of template command types. Dirty tracking probably moves to the undo stack's clean state rather than callers calling `setDirty`; I still need to check each call site that set it by hand.

Duplicate lines need a look. Equal neighbouring lines make the prefix/suffix split ambiguous. The split is still consistent, though, because replacing that slice of `a` by the matching slice of `b` yields `b` regardless of where the boundary falls. Insertions at the very start or end give a zero-length head or tail, and `mid` with a zero count gives an empty list.

Tests should pin `between` on the main cases: a header-only change, a single insertion, a deletion, a middle replacement, an append, a full replacement, repeated identical lines and equal charts. Each case should also round-trip: undo after push returns the exact before chart (header and lines), and redo returns the exact after chart, including after several undo/redo cycles.